The layout probe only takes one-shot snapshots of the camera panel. It opens the panel, prints positions or camera state, and exits. Nothing lets a test watch what the panel's rows show while something else changes the camera underneath. Examples are another client adjusting brightness or toggling auto exposure through the helper. I want a mode, called as "--follow HELPER PREFERENCES-FILE", that keeps the panel open until its standard input ends. It should print the brightness and auto-exposure values as a user would read them: once at the start, then again each time they change. Tests can then check that the panel keeps up with outside changes.

Today main accepts three shapes of arguments: "--presets FILE", a bare preferences file for layout positions, and "--camera" or "--camera-busy" with a helper and a preferences file. Both camera modes point the panel at the helper. They pump events for a while and then hand off to reportCamera. That function prints a fixed set of lines and returns right away. So the process always exits after one look. That gives no means to observe the panel reacting to later changes in the camera session.

I want a third camera-style mode. It needs the same setup as --camera: the preferences file in argv[3], the helper wired up, and the same settle loops of processEvents. After that it should stay in the event loop instead of reporting and quitting. The simplest fit is to treat "--follow" as one more case that sets `camera`. Then the argument check, the argv index for the preferences file and the helper wiring all carry over unchanged. Then I branch to the new behaviour just before the reportCamera call. The usage message should list the new flag too.

To capture "what a user sees", I read the widgets rather than any model underneath. For brightness, I look for the visible QLabel whose accessible name is "Brightness value" and take its text. For auto exposure, I use the existing findNamed helper to find the "Auto Exposure" button and report whether it is checked. Either can be missing, for example if the camera offers no control. In that case I print "none" so the line shape stays fixed. The visibility check matters because a hidden label may hold stale text.

To notice changes I could hook the widgets' signals. But QLabel has no text-changed signal, and the rows may be rebuilt as controls come and go, which would leave any connections dangling. Polling with a QTimer every 20 ms is cruder but sturdy. I compare against the last printed line and print only on a difference. The first tick always prints, because the stored line starts empty. I flush stdout after each line so a reading test sees it promptly through a pipe.

For the lifetime, "until input ends" lets the test control shutdown without signals or timeouts. A QSocketNotifier on STDIN_FILENO reads and discards chunks. When read returns zero or an error, it quits the application. Then followPanel returns the result of QApplication::exec. Both lambdas use the panel as their context object, so they stop firing if it goes away. I need unistd.h for read and the fd constant. That ties the mode to POSIX, which is probably acceptable for this probe, but it is worth confirming where it builds.

A test should start the probe with --follow and read the first "shown" line. It should then change brightness or auto exposure through the helper and expect exactly one new line reflecting the change. A repeated identical state should produce no extra line. Closing stdin should make the process exit with status zero. It is also worth checking the "none" output when the helper exposes no brightness control.